When a track row gets keyboard focus, its focus ring should enclose the row's lines of text. Nothing in the view tests checks this today, so a ring that cuts through or sits inside a title or artist line could go unnoticed. Keyboard users need the ring to clearly frame the whole focused row, and the tests should fail if it does not.

The view test harness already has pixel helpers such as isSingleColour, but nothing that relates a focused control's ring to its content. I want a static helper on ViewHarness that takes the focused item and returns the texts that stick out of its ring. That way a test can compare the result with an empty list, and a failure prints the offending strings. The helper finds the child whose objectName is "focusRing". If that ring is missing or hidden, it returns the sentinel "no ring", so that case also fails the empty-list check. It maps the ring's rectangle to scene coordinates and shrinks it by 2 on each side, since the ring has its own stroke. It then walks the visible subtree with an explicit std::vector stack, which needs the vector include.

Only QQuickText items with elide set and non-empty text count. These are the row's real lines of text. Icons and other decorations can lie outside the ring without harm. A hidden child's subtree is skipped, but the focused item itself is always walked. The TrackScroll test should tab-focus trackRow0's button, grab a frame so layout settles, and expect an empty list.